The wait for the splash screen to close before a test drives a dialog is written twice: inline in the AnalysisWindows save-as test and as a private helper in another test file. Tests that open dialogs should share one wait, so the behaviour stays consistent everywhere.

Right now SaveAsWritesTheTypePickedOrTheExtensionTyped walks QApplication::topLevelWidgets, finds the widget named "splash", holds it in a QPointer and uses WaitFor until it is gone or hidden. Only then does it open files. It has to wait because the dialogs open over the active window, which is the main one only after the splash has gone. The ActiveView test file has the same loop as a WaitForTheSplash function in an anonymous namespace, so the two copies can drift apart.

I'm moving it into the shared support header next to MessageBoxRecorder as an inline function. That header then needs WaitFor, QApplication, QPointer, QWidget and gtest. ASSERT_TRUE still works there because the function returns void. It only ends that helper, not the test, so a timeout gives a failure but the test carries on to Open. The old inline loop returned from the test itself. In this test the call simply replaces the loop, and the ActiveView file drops its local copy and its now-unused QPointer include. Behaviour should otherwise stay the same. The existing save-as tests cover it, as long as they still pass when the splash is absent.